The exception thrown for a refused system call is named WinError everywhere, including on posix, where it carries errno. Code and comments that throw it read as if it were Windows-only. Library code should be able to name it by a platform-neutral name. Callers who already catch WinError must keep working unchanged.

Today OSException.h declares WinError as an OSException built from the thread's last system error. On posix that error is errno, and each backend reads the number and the system's text for it. Thread::Start, SharedLibrary::GetSymbol and the string conversion helper all throw WinError, and their comments say so. That is misleading on posix, where the error is errno. I could rename the class outright, but callers outside the library know it as WinError, and renaming would break their catch clauses. So I keep the class and add a using-alias, SystemError = WinError, in the header. Library code then uses SystemError. Because it is the same type, catching either name catches both, and the (message, code) constructor and the default one behave exactly as before.

I'll update the throwing sites and their header comments, and add header comments to both backend source files explaining what the number and text are on each platform. A test could check that a SystemError thrown from Thread or GetSymbol is caught as WinError. That still holds for the "library not loaded" 9999 case.